The Qt dialogs call the presenter they receive `form` and store it as `form_`, even though the type is a presenter and the class itself is the form. The naming should say "presenter" everywhere, including the accessor that hands it out, so readers can tell the window from the logic behind it.

Today TSelectScorelonForm takes a SelectScorelonPresenter& named `form`, keeps it in a member `form_`, and its doc comment says "form is not owned and must outlive the window". Every lambda except the double-click one, and the Show methods, then read like `form_.SetNew(...)` or `form_.Shown()`, so the form seems to talk to itself. TEditParameterForm, TConfiguratieForm and TNieuwMaximumForm follow the same pattern, and the ingave-toets form owns an IngaveToetsPresenter called `form_` that it exposes through `Form()`. I want to rename the parameter and member to `presenter`/`presenter_` and update the comments to match. I am not going to rename the classes, because that would touch far more code for little gain.

This is a pure rename, so behaviour stays the same. The dangerous part is missing a spot. In the source files that means constructor initialiser lists, every lambda capture body, and the QtEditParameterDialog factory lambda. Renaming `Form()` to `Presenter()` is a public API change, so tests and other callers of it probably need updating, and I still need to search for them. No new test is needed. Compiling the existing tests is enough to prove that nothing references the old names.